Three screens draw a character's whole figure, each in its own way: the story-mode map, the chapter presentation and the character viewer. The map and presentation hardcode piece layouts per portrait index and keep their own anchors, which can drift from the character registry. All three should draw the same figure with the registry's anchor and cut, seamlessly, at any scale.

Right now CMenuModoHistoria::DibujaRetrato and CMenuPresentacionCapitulo::DibujaPersonaje switch on the portrait index. Cases 0, 2 and 7 place pieces at fixed offsets such as 256, 512, 71 and 348, and every other index draws slot 0 alone. Both take the anchor from RetratosMapa's own ancla. The map draws the pieces with no overlap. The presentation trims one point with a trunc-based lambda. CVisorPersonaje::DibujaFigura does the right thing by reading CortesFigura through the registry's m_iCorteFigura, but only at scale 1. So there are three copies of one job, two of them tied to the table order and to duplicated anchors.

I'll add one shared helper to this file. It takes the package, a Personaje, the destination, the position and a scale defaulting to 1. It clamps the cut index, subtracts the scaled anchor, and overlaps each piece after the first by a point using trunc(v·scale)−1. At scale 1 this gives the viewer's old pz−1 offsets. It sets the scale but leaves alpha and blend alone, so the viewer keeps its PonAlfa. A null package draws nothing. The map and presentation look up the Personaje with BuscaPersonaje using szPersonaje, and the ancla column leaves RetratosMapa. A test should check that the piece positions at scales 1 and 0.5 match the cut offsets, scaled and truncated, minus one point.